The Python bindings cannot reach the library's temperature-dependent fluid properties. A CaseDocument built in Python carries only each stream's constant values from the case. There is no way to give a stream a property table or a water model, or to choose whether properties are taken at the inlet or at the mean temperature. A rating does not say at which temperatures the properties were taken, what wall temperature and wall viscosity it used, or which case it actually rated.

Python users need the same models the library and the JSON documents support. These are the `tube_properties`, `shell_properties` and `properties_at` keywords and properties. Users also need these results reported, plus a way to evaluate `water_properties` directly. Documents should still pickle, and old pickles should still load.

Today the CaseDocument constructor in the binding takes the case and the extension keywords (fouling, passes, shells, shell_side, baffles, wall viscosity) and builds the document with empty `given` data and nothing else. The library's CaseDocument now has tubeProperties, shellProperties and propertiesAt, and the JSON reader parses a fluid's "model", "table" and "pressure". From Python, though, none of that can be set or read. rateDocument returns `input.input` as the rated case, and ExchangerRating exposes only the old fields. So a Python user loses the model when building a document, and sees the wrong case afterwards: the library now reports a `ratedCase` whose fluids are taken at the evaluation temperatures.

I want the Python shape to mirror the JSON shape, so a model is a dict with "model", "table" and "pressure". None or "constant" means the case's own values. A table is a list of row dicts with exactly temperature, density, viscosity, conductivity and heat_capacity. Water needs a pressure in Pa. I refuse unknown keys, a table row with extra or missing entries, a table model given a pressure, a water model given a table, and a constant model given either. The errors are TypeError or ValueError and name the keyword path, such as `tube_properties["table"][2]["density"]`. A separate number check rejects bools and non-numbers before casting, so True never becomes 1.0.

After the shape checks I call the library's validatePropertyModel with the stream name. A model that gives no properties then raises the library's InvalidArgument, matching what a JSON document would meet. Reading a model back produces the same dict, or None for constant, so the round trip through the property setters is exact. properties_at maps its string through propertiesAtName. Anything other than "inlet", "mean" or "incremental" is a ValueError. "incremental" is accepted here; the library refuses it at rating time.

Pickling has to grow from 3 to 6 values: the two model dicts and the mode string are appended. I keep the 3-value form loadable so that existing pickles still work. Any other size raises an error saying a CaseDocument pickles as 6 values. The JSON writer should take the whole document so the models and the mode are written too. That means calling caseDocumentJson with the CaseDocument itself, which probably needs an overload in the library; I should check that it exists.

On the result side, both rate(document) and rate_all should use `ratedCase` when present, falling back to the input. ExchangerRating gains properties_at, the tube and shell property temperatures, mean_iterations, wall_temperature and shell_wall_viscosity. Each optional value is returned as a float or None. I also bind FluidProperties as a read-only class with equality, pickle and repr, and add water_properties(temperature, pressure) so users can inspect the model directly. Its docstring states the pressure range and the liquid-only domain.

Tests should cover:
- A round trip of a table model and a water model through the constructor, the properties and pickle.
- Loading a 3-value pickle.
- Each rejection path and its message naming the keyword, including a bool given as a number.
- InvalidArgument from validation.
- A rating with a water model and "mean": it reports property temperatures, a nonzero mean_iterations and a wall temperature, and `.case` differs from the input. The same rating with constant models leaves these None.
- water_properties near 20 degC at atmospheric pressure, and its error for steam.